Store app ID extraction in VelkoraAdNetwork::extractAppId goes wrong on some App Store URLs. A path like "/idabc" gives an empty ID instead of no ID. A slug that happens to start with "id", such as "idle-farm", seems to derail the lookup. Advertised apps then fail to resolve, so extraction should return no value unless a real numeric ID follows "id".

Today extractAppId returns an empty string for "itms-apps://apps.example/idabc", and the existing expectation even pins that result. So the parser finds an "id" marker and takes whatever digits follow, even when there are none. Callers probably treat an empty optional value as a valid ID, which is worse than having none. My guess is the scan stops at the first "id" in the path. A slug like "idle-farm" before the real "/id123456789" segment, or before a "?id=" query, would then yield nothing useful. I still need to read the current implementation to confirm that.

I'll make extractAppId accept a match only when "id" is followed by one or more digits. If there are no digits, it moves on to later occurrences, and it returns nullopt when none qualify. That is better than special-casing the empty string at the end, which would still miss the later valid segment. The tests should pin "/idabc" to nullopt. They should also check that "/app/idle-farm/id123456789?mt=8" and "/app/idle-farm?id=123456789" both yield "123456789", and the existing query and empty-string cases should still pass.